The player chat and notify tests do not follow the project's code formatting. Some helpers are squeezed onto single lines, table rows are laid out by hand, and long expected-byte expressions run past the column limit. Running the formatter over this file produces a large diff. That buries real changes in review and keeps an automated format check from passing. The file should match the formatter's output exactly, and every test should check exactly the same bytes and receivers as it does now. The same applies to the player sources that change alongside it.

The test file builds expected wire records by hand. It uses small helpers: U16 and U32 write little-endian bytes, and Extra pads a string to a 256-byte field. The helpers are then concatenated with literal opcode bytes. U16 and U32 each sit on one line as a short free function. The receiver-limit and sight-level tables list one initializer row per line. Several expected records, such as the local chat record and the area chat talk and envelope, are single long lines. Nothing here is wrong in behaviour, but the layout is not what the formatter produces.

The goal is that the formatter's output and the file are identical. I run the formatter and take its result rather than hand-editing toward a guessed style. That way the next run is a no-op and a check can enforce it. Its output expands the two free one-line helpers into braced bodies. It packs the short table rows two per line with aligned columns. It breaks the long concatenations, putting the continuation under the initializer or on an indented line after the equals sign.

The delicate part is the expected byte strings. Several of them use two adjacent string literals on purpose, such as the length byte "\x03" followed by "Ann", or "\x02" followed by "Bo". Hex escapes in C++ are greedy. Joining them into one literal would fold the following hex-digit characters into the escape and silently change the bytes. That is true of A, B, a and c. The "\x01" "p" case would survive a merge, but it should stay in the same form as the others. The formatter keeps adjacent literals separate but puts each on its own line. That looks odd but is correct, and I must not "tidy" it by merging them by hand. The same care applies to the std::string(..., 2) and (..., 3) constructions. Their explicit lengths keep embedded bytes like "\x00" from being cut short, and they stay as they are.

The table packing is also only cosmetic. The rows keep their order and values: name, counts, self or blind flags, and the expected receivers or reach. Each row is still a separate aggregate initializer, so the loops with SCOPED_TRACE see the same data. I check that no brace moved between rows while packing.

The same formatting pass goes over the player sources. Accessors like GetID, GetHP, GetPosX and IsAlive get braced bodies. Long ObjLogError and SetData calls wrap, and the ChatMiByName declaration re-wraps. In the same sources, the chat functions that go to the game server stop calling the private SendRecord(buffer, length, kind) member. They call a shared send helper taking the player and the record instead. The private member and the unused GetCurMoveTypeValue accessor go away. Any other callers of those two still need a look across the project before removing them.

No new test is needed for a reformat. The existing ones are the proof: every EXPECT_EQ on payloads, kinds, player indices and receiver sets must keep passing with identical expected strings. A second formatter run over the touched files should report no changes. The chat tests that send to the game server also cover the switch to the shared send helper, since they compare the exact bytes that reach the network.